The output-trim tests treat the two simulation buttons unevenly. Zero-scale simulation has a table of cases that checks the bytes sent and the texts copied into the trims. Full-scale simulation has a separate one-off test. That test checks only the copied texts and that output 1's zero trim is unchanged. It never checks the frame the full-scale button sends, and no zero-scale case checks that the full-scale trims are left alone. I want both ends covered by the same cases and held to the same checks, so a fault on either end, or leakage between them, fails a test.

Today SimulationSendsTheTextsNumbersAndKeepsThemAsTyped runs five zero-scale cases. Each one picks a model row and types into Out1ZeroSim and Out2ZeroSim, then clicks SimulateZero. It asserts the last frame is 9 bytes, compares bytes 4 to 7 with the expected arguments, and checks that Out1ZeroTrim and Out2ZeroTrim hold the typed text. FullScaleSimulationCopiesIntoTheFullScaleTrims types "4711" and "4722" into the full-scale simulation boxes and clicks SimulateFull. It checks the full-scale trims and that Out1ZeroTrim kept its earlier text. It never looks at the frame, so a full-scale button that sent the wrong arguments, or the zero-scale ones, would still pass.

The behaviour under test is symmetric. Each end copies its own simulation texts into its own trims and sends them as two big-endian 16-bit arguments. It should not touch the other end. I can express that as one table by adding a flag to each case that says which end is simulated. I considered keeping two tests and adding a frame check to the full-scale one. That would still leave the zero-scale cases without an isolation check. The tests around this one in the suite are being folded into table-driven or shared forms in the same way, so I merge the two.

The loop picks the sim boxes, trim boxes, button and "other" trim from the flag. The other trim is Out1FullTrim for zero-scale cases and Out1ZeroTrim for full-scale ones. I read the other trim's text right after Start, before typing or clicking, and compare it after the click. Every row now checks that nothing leaked across, not just the single full-scale case. I check only output 1 of the opposite end. That matches what the old full-scale test checked, and a leak would most likely show up in both outputs at once.

The old full-scale values carry over as the new row, with model row 5. Its expected arguments follow the same encoding as the zero cases: 4711 is 0x1267 and 4722 is 0x1272, so the bytes are 12 67 12 72. The frame-size assertion of 9 now applies to the full-scale click as well. That checks the full-scale command has the same layout, which the old test never checked. The existing zero-scale edge cases stay unchanged. These are trailing garbage, negative input, leading space with overflow, an empty second field, and a single-output model still carrying output 2. They gain the isolation check.

A short comment above the test states the contract, since the test name alone only says the texts are sent and kept as typed. The failure message on the argument and isolation checks stays the out1 text. For the full-scale row that text is "4711", which is enough to tell the row apart.

The test should pin down three things for both buttons: the exact argument bytes, the verbatim copy into that end's two trims, and output 1's trim at the other end keeping its text. Nothing outside this test needs to change for it. The harness calls it uses already exist in the current tests.